The application interface that windows and documents use hands out the whole main window. Code that only needs the raw NMEA data stream (the command monitor) has to go through the main frame for it. Every test stub must also answer for a main window it doesn't have. Windows should be able to reach just the data path instead. Test doubles should need nothing for it.

Right now the interface declares a pure virtual mainFrame() that returns a CMainFrame*. So every implementation has to override it, and the test and benchmark stubs do so only to return nullptr. The real need behind it is narrow. The command monitor wants every raw block read from the data path. The app currently wires that up itself: it installs a monitor sink on the frame that looks up the command monitor slot and forwards the text. I'd rather expose the data path. So the interface gets a dataPath() accessor returning an NmeaDataPath*, with a default body that returns nullptr. The stubs can then drop their overrides entirely. The forward declaration of CMainFrame in this header gives way to one for NmeaDataPath.

In the app, mainFrame() stays as a plain non-virtual member, since the app still uses its own frame. The override of dataPath() returns a pointer cached right after the frame is built. I keep that pointer separately rather than calling through frame.get(). Windows can close while the frame is being destroyed, and at that point they still need to reach the data path. Whether that holds depends on the path outliving the frame's member teardown, which still needs a look. Probably the monitor now attaches itself through dataPath(), so the sink lambda goes away. A test should pin down that the default returns nullptr. It should also check that the monitor still receives each block while it is open.